The benchmark that compares our own capture-plot rendering against Qt Charts only runs when an optional compile-time define is set. Default builds skip it, so the comparison is rarely measured and can quietly stop building. The Qt Charts comparison should always be compiled and run alongside the other benchmarks. Every build should then report both numbers side by side.

Right now the benchmark file guards the Qt Charts includes, BM_QtChartsCapturePlot and its registration behind VADEL_BENCH_QTCHARTS. When that macro is absent, main builds a QGuiApplication instead of a QApplication. A QApplication is needed because QChart is a QGraphicsWidget living in a QGraphicsScene. The effect is that default builds only run BM_ExportDraw and BM_FormatEngineering. The point of having a Qt Charts baseline is lost unless someone remembers the flag, and code behind a rarely-set define tends to rot.

I'm dropping the conditional entirely rather than inverting its default. That leaves one code path: the Qt Charts and widgets headers are always included, main always constructs a QApplication, and the offscreen QT_QPA_PLATFORM fallback stays as it is. Switching to QApplication for all benchmarks is harmless because the native benchmarks only need a GUI app for painting. The build side has to follow. The benchmark target probably needs to link Qt Charts and Widgets unconditionally, and any option or compile definition that set VADEL_BENCH_QTCHARTS should go; that still needs a look. The check is that a plain configure builds the benchmark and lists BM_QtChartsCapturePlot under the offscreen platform.